The JSON writer's object and array methods are four near-identical bodies that differ only in the bracket character they write. Any fix to how containers open or close has to be made twice and can drift. Fold the duplication while keeping the public BeginObject/EndObject/BeginArray/EndArray calls and their output unchanged.

Today BeginObject and BeginArray each call Key(key), append their opening bracket to FText, and push true onto FFirst. EndObject and EndArray each append the closing bracket and pop FFirst. The only difference between the pairs is the character. I'll keep one private opener that takes the key and the bracket, and one private closer that takes the bracket. The four public methods become inline one-liners in the header, forwarding '{', '}', '[' or ']'. Callers keep the same names, the same default empty key and the same return of *this for chaining. A single public Open(kind) with an enum would also work, but it would break every call site for no gain.

Close does no check that the bracket matches what was opened, and neither did the old code, so behaviour stays the same. A test should check nested objects and arrays, with and without keys, and confirm the exact text matches what was produced before.